The error box shown for bad startup options jumps around the primary monitor, but our tests only check that on whatever desktop the test machine happens to have. Nothing checks a desktop with several monitors where the primary sits between the others in the order the system lists them. The box has to move on the primary in that case too, not on the first or last monitor listed. This matters because kiosk machines often have several screens. I want a test on a faked three-monitor desktop that shows the box showing its text and then moving to its expected place on the primary.

The parameterised startup test does everything inline today. It points `errorBoxClock` at `fakeClock` and sets `fakeNow` to 1000. It reads the real primary's `rcMonitor`, seeds `std::rand` with 5 and works out the box's first place: left plus rand times (width − 300) / 32767, then top plus rand times (height − 100) / 32767. It then seeds with 5 again so the code under test draws the same two numbers. A watcher thread waits up to 20000 ms for the error box in this process and checks its text. It then moves `fakeNow` to 2000, waits up to 5000 ms for the box to reach the computed position, and clicks OK. The main thread meanwhile calls `theApp.PrepareConfiguration` and expects it to fail.

The gap is that the only monitor layout ever tested is the machine's own. A monitor choice that takes the first or the last monitor from enumeration would pass on a one-screen machine, and also on many multi-screen setups where the primary happens to come first. To catch that, the primary has to sit in the middle of the enumeration order, with other monitors before and after it. The faked desktop support already used by the dialog tests lets me describe such a layout. I will put a monitor at −1280..0 first, the primary at 0,0 to 1920,1080 second, and one at 1920..3200 third. The negative left edge also checks that positions are counted from the primary's own rectangle and not from the virtual desktop's origin.

A second test needs the same watcher, fake clock and place arithmetic. Copying about twenty lines is the obvious alternative, but the two copies would drift apart. I would rather pull the place computation into a small function taking a seed and a monitor rectangle. The function keeps the reseed-after-drawing trick, so the caller's rand state matches what the box will draw. I will also pull the watching into a function that takes the expected text, the place, and a callable that shows the box, and returns whether the text was shown and whether the box moved. The callable is the natural seam. The existing test passes a lambda holding its `EXPECT_FALSE(PrepareConfiguration(...))`. The new test calls `showConfigurationError(CONFIG_NOT_READABLE)` directly and needs no command-line parsing. That needs `<functional>` for `std::function`, and the faked desktop header.

Some edge cases to keep. If the box never appears, the watcher returns early and both flags stay false, so the expectations fail and nothing hangs. The watcher is joined only after the show call returns, and that call returns only once OK is clicked or the box is never shown. The existing test's check that the log starts with "TEST mode" stays, after the helper call. I will use a different seed, 9, in the new test so it does not simply repeat the first draw. The monitor sizes differ too, so a box placed on the wrong monitor lands at visibly different coordinates.

Whether the error box code itself picks the primary correctly on such a desktop still needs a look. If it takes the first enumerated monitor or falls back to the wrong one, this test will expose it, and that selection will have to change to use the primary specifically.

The test should pin down two things: the expected text appears in the box, and once the fake clock moves on, the box reaches exactly the first place computed on the primary's rectangle with seed 9, within the 5000 ms wait. The existing parameterised cases must keep passing unchanged through the shared helper.